When staging copies a file instead of compressing it and the disk fills part way through, the user gets "Input/output error". That hides the real cause. A copy that runs out of room should report it the same clear way a compression that runs out of room does.

Right now the copy branch calls fs::copy_file with overwrite_existing into target(plan), keeps the error_code, and returns failed(step.path, ec.message()) when ec is set. The library's own message is the problem: when a copy runs out of space part way, it reports "Input/output error" rather than a lack of room. I cannot fix that text from outside. So I will stop using copy_file and write the bytes myself. I open a WorkFile at target(plan) and feed it with copyInBlocks in blocks of kCopyBlock (1 << 20), then close it. This probably reuses the same write path and error reporting that compressed output already goes through.

Errors will no longer come back through ec. The branch just returns true, so WorkFile and copyInBlocks probably throw. I need to check that the caller catches those throws and names the file, that WorkFile truncates an existing target the way overwrite_existing did, and that a half-written copy gets cleaned up. The walkFileCount increment and the yield stay as they are. A test should force a write to fail part way, perhaps on a small filesystem, and check that the message points at lack of space.